When memusage meets a region it cannot measure, such as one with no `__Size` bound symbol or one whose sections overlap, the summary stops. Every region after it, including the code memory, is left without figures. Anything built on these figures, like the image comparison and the budget check, then sees good regions as missing. I want each region of both memories measured on its own. An unmeasurable region should keep its reason, and the missing bound symbol when that is the cause. The text report should still stop at the first failure, as it does today.

Today `gather_memusage` calls `MemUsage::summarise_memory` for the data sections. It summarises the code sections only if `model.stopped` is still empty. Within a memory the walk goes by name order, and the first region whose bounds cannot be found ends it. The memory is then `stopped` with only the regions finished before that one. So a bad region named early, like `bad` here, hides every region after it. The image comparison reads `summary.memories`. For a linked image it can only add a general warning that some regions have no figures. It cannot say which regions those are.

I don't want to change how the text summary stops. Its output and its stop message are what users already see, so `stopped` keeps its meaning. Instead `summarise_memory` takes an optional pointer to a vector of per-region outcomes. Each region gets its own try: usage when measured, otherwise an `Error`, plus the name of the missing bound symbol when that is the cause. The model gains a `regions` vector holding data regions then code regions, each by name. Code regions must still get their results when the data memory has stopped, even though the text summary leaves the code memory out. Rewriting `memories` to skip bad regions would silently change the text report, so I am not doing that.

The consumers come next. The image comparison should read `regions`. For a linked image, it should keep an unmeasured region with its error text, so no verdict treats it as absent. The budget check then needs to report a rule on a region with no figures as an error at that rule, not as a pass. That region tuple gains the code flag and an error field, and the budget tests have to follow.

The test should pin the ordering and the independence. `bad` comes first in both file order and name order, and it has a `$bad.__Base` but no `$bad.__Size`. `stopped` must still carry "failed to find size symbol `$bad.__Size' for region `bad', is elf corrupt?", and `bad` must report that symbol as missing. `ovl` has two 16-octet sections at 0x800 and 0x801. It must fail on its own with the overlap message and an empty `missing_symbol`, so the two kinds of failure stay apart. With header flags 0x202 the machine has 4 octets per word.

Working the numbers by hand: `dm` holds 40 octets, which is 10 of 64 words at 0, leaving one free block of 54. The code region `pm` holds two words at 0x100 out of 16, so 14 are free in one block. Those exact figures show that `dm`, which sorts after the failed `bad`, and `pm`, which sits in the code memory the text skips, are still measured. There should be four regions in all.